Marking a large object tree in the garbage collector is slow. Most of the time goes to waiting on cache misses that the marking queue's prefetches were meant to hide. Marking should run close to memory-bound speed, so that collection pauses on big heaps get shorter.

The marking queue delays references met while scanning the cells of a block through two rings. The node's slot is prefetched when a reference enters the first ring and read when it leaves. The buffer header is prefetched when the buffer enters the second ring and marked when it leaves. A prefetch only helps if enough other work happens between the put and the take for the load to finish. Ring::size is 8 today, so an entry comes back out after only a few other items have gone through. That is far shorter than a miss to main memory, so on a large tree marking stalls on nearly every load, and takes about twice as long as it should.

The fix is to make the rings deeper. I am raising Ring::size to 64. I keep it a power of two because the index arithmetic relies on that, and the per-ring cost is only 64 entries of T. The ring's behaviour does not change: the taken/put_ counters still advance the same way, and only the distance between prefetch and use grows. The comment above Ring should explain why the number is this big, and the header comment should stop calling the rings "short". I need to check whether anything else assumes the capacity is 8, such as a flush or drain threshold, or a test that fills the ring. A test should check that marking still reaches every live node when a block holds more references than the ring holds, so that the wrap-around and the drain at the end are both exercised.